Adding the current template to Favorites from the template window only works if whoever builds the window remembers to connect its button to the Favorites panel. Even then, the new entry can land in a panel that is hidden or showing the Colors tab, so the user cannot type its name. The project's "changed" state also lives in the session, apart from the favorites it describes. Add to Favorite should always bring the Favorites panel forward on the Templates tab with the new entry selected, and "changed" should be a property of the project itself.

Today the Favorites panel is built from the session, the copy menus, two separate tree models for colors and templates, and a lambda that returns the template window when asked. Nothing owns the trees as one project. Whoever creates them connects each model's Changed signal to SessionModel::MarkProjectChanged: the panel test fixture does this, and so does ProjectCommands in its constructor. The template window's AddToFavoriteRequested signal reaches the panel only through an explicit connect, and the button test has to make that connect itself. The dirty flag is SessionModel::ProjectChanged, so it sits beside transient things like the main color and the pending copy source.

The cause is that project data and its change tracking are spread across the session and whatever happens to wire the models. I want a project object that holds the color tree, the template tree, the template window's own state, and a Changed flag. The panel, the template window and ProjectCommands each take that object. Adding a template favorite then becomes something the project does (Project.AddTemplateFavorite()). Any caller, including the window's button, reaches the panel the same way, without a per-site connect.

For the panel's other needs I replace the window-returning lambda with a small shell interface. It has two calls: one to show the template window and one to show Favorites. I could keep the lambda and add a second callback for showing the panel, but that repeats the pattern that made the wiring fragile. An interface lets the test fixture act as the shell, build the TFTemplate lazily in ShowTemplateWindow, and count ShowFavorites calls. The window also no longer reads a global data-folder override. It takes the project, a RegistryStore and a data location folder, so the fixture creates the store, loads Project.Template() from it and drops DataFolder::SetOverride.

Edge cases. The panel may be on the Colors tab when the request arrives, so it must switch to the Templates tab and select the new node, not just insert it. It should ask to be shown exactly once per add. At program end the panel can outlive the project and the copy menus. Resetting the project before the panel must not warn or arm a copy. The old check that the session's changed flag stayed put no longer means anything, because the session holds no such flag. The pending-copy check stays. The double-click load must still leave the project unchanged, and a move into a node's own subtree still counts as a change.

Several other places must move with this. ProjectCommands takes the project instead of the session, the models and the window-color callbacks. The template window tests switch from Session.ProjectChanged to Project().Changed(). The fixture keeps Colors and Templates as references into the project so the tree-building helpers still work. Every other place that constructs the panel or the template window probably needs the same update, and I still need to check the main window's wiring.

In the panel tests I want to pin down several behaviours. Clicking the window's toolbar add action, with the panel first set to the Colors tab, creates "new template" with the window's layout and colors. It calls ShowFavorites once, leaves the Templates tab current and selects the new node. Adding by the current selection raises the shown count by exactly one. The delete, make-websafe and move tests keep their existing expectations, now read from Project.Changed().